When a saved page is opened from disk, its dns-prefetch and preconnect link hints still make the browser reach the network. The offline policy does not stop them. The saved file should drop these hints and keep other links, such as icons, as they are.

The page edits already embed everything a browser would load and put the Content-Security-Policy meta first in head. That policy only governs fetches, though. A `<link rel="dns-prefetch">` or `rel="preconnect"` still makes the browser resolve or connect ahead of any need, so an offline file still touches the network. The page edits should treat such a link as an edit with no replacement pieces, which removes it. The rel value has to be matched the way HTML does it: case-insensitively (`PreConnect`), unquoted, and with extra attributes like `crossorigin` present.

Other link kinds such as icons have to keep going through the existing embedding path. The header comment for the edits should say that these hints go. The test should pin down three things: a quoted dns-prefetch and an unquoted mixed-case preconnect both vanish, an icon link beside them stays intact, and the policy is still inserted first in head.